The bandwidth report test for clear rows spells out every expected line as a separate file-scope constant. It then walks through the four depth/stencil combinations as a chain of state changes on a single test object. Because each step leaves its flags in place for the next, the combinations are hard to read off at a glance. When one check fails, the output does not say which combination it was. I want the test restated so that each combination and its expected clear rows are visible side by side, and so a failure names the case. Coverage and the summary check should stay the same.

Right now the test keeps the mode line, the five clear lines and the three tail lines as namespace-level constants. expectedLines builds a fresh vector from the mode line, the given clear lines and TailLines, then wraps it with withHeader. The test body calls setKnownResults once and checks four times. Between checks it flips hasStencil and hasDepth. To know which case a given EXPECT_EQ covers, you have to replay the mutations in your head. For example, the third check depends on hasDepth having just been cleared and hasStencil set back to true. A failure message shows two vectors but does not say which depth/stencil pair produced them.

My plan is to turn the four checks into a table of cases. Each case holds the depth flag, the stencil flag and the expected clear rows. The loop sets both flags explicitly on every pass, so no case depends on leftovers from the one before. I'll stream c.depth and c.stencil into the EXPECT_EQ message, so a failure reports the pair. The clear-line strings are only used by this one test, so they can become locals inside it. That keeps them next to the table that uses them.

expectedLines can be simplified too. It can take its argument by value, insert the mode line at the front and push the three computed figures (Draw, BurnedByRAMDAC, Physical) at the back. That removes TailLines and the ModeLine constant, and the exact text of each line stays the same. A one-line comment should say what the helper builds. There is another option: keep expectedLines taking only flags and have it derive the clear rows itself. I'd rather not, because that would copy the report's own logic into the test. Listing the expected rows literally per case keeps the test independent of the code it checks.

Edge cases: the table keeps the four cases in their current order — both buffers, depth only, stencil only, neither — with the same expected rows: All, Color, ZAndStencil, then Z and/or Stencil as each buffer is present, and only All and Color when neither is. The case with both buffers now sets the flags explicitly instead of relying on setKnownResults to have left them true. That is stricter and still correct. The summaryOf check still runs after the loop, on the last state (neither buffer), expecting "6.267 GB/s". It ran on the same state before, so its meaning does not change.

Nothing outside this file needs to change for it. The tiling test is being moved to the same table-and-loop style. What the test must pin down is that each depth/stencil combination produces exactly its clear rows, between the mode line and the three computed figures, in the report's order.